When all 32 places on the relay server are taken and someone new connects, the server has to free a place. That choice must never fall on a guest that is really playing, meaning one that has sent its player info or is reading the host's stream, even if its address holds the most places and it has been quiet the longest. It should instead take the place of the idle connection that has been silent the longest, and log that it gave the place away. Console lines should also name a client by its place number rather than its id bit, so they are easier to read.

The server knows each client by an id that is a single bit: the host is 1, the first guest 2, and the one in the last place 1 << 31. The console prints that id after "client". The slow-guest test expects "client 4" for the guest cut off in the third place, and that number means nothing to someone reading the log. I want the console to show the place instead, so that guest shows up as "client 3". The unit tests in the other file change to read `number()` rather than `id` when they look for these lines. I'll change the expectation here and add a short note that id 4 is the third place, so the next reader isn't confused.

The bigger need is eviction when every place is full. A newcomer still has to get in, or a crowd of silent connections could lock out a real player. But the way a victim is picked has to respect who is actually playing. A natural rule is "take from the address holding the most places, then the one silent longest". The guest on the host's machine probably matches both: it shares an address with the host and may have sent nothing for a long time. Its silence doesn't mean it is idle. A guest whose game is paused right after it sent its player info is a player. So is one that has sent nothing yet but keeps reading what the host sends. Neither should ever lose its place to a stranger.

So I'm defining "plays" as having sent player info, or having read a meaningful amount. The server's threshold for reading is 1 MiB. In the test, the reading guest takes 1200 mails of 1000 bytes from the host, which is comfortably above that. Only clients that don't play are candidates, and among those the one silent longest goes. Preferring a crowded address alone would point at the wrong client here, so I'm not leaning on it.

The test builds the full house on purpose. The host and guest take places 1 and 2. Thirty strangers then connect from 127.0.1.1 through 127.0.1.30, each on its own address so the per-address limit doesn't refuse them. To know they are all in, the last stranger sends an `UNUSED_TYPE` mail, and the host must receive it from 1 << 31. After that, a newcomer connects from 127.0.2.1. The first stranger must be closed within five seconds, and the newcomer's player info must reach the host. I poll for it so the test doesn't hang if the newcomer is closed instead.

After that, the guest must still get a fresh enemy state from the host. I skip any older mails queued ahead of it, because other clients' mails may be queued ahead of it. The other 29 strangers must stay open, and I drain them first so a full socket isn't mistaken for a close. The console must mention "at 127.0.1.1:" and "gave its place to a newcomer". Both guest cases, the paused one and the reading one, run as scoped cases, each against a fresh server.

Other work goes with this. The server-side logic for counting what a client has read and checking whether it plays needs a look. So does every log line that prints a client, since they should all switch to the place number. The hostile-client and host-pause tests in the other files change at the same time. They need checking to confirm they still agree with the new console wording, and with the places moving around as clients leave and others take their spots.